When a skeleton file fails to load, nothing in the log says which file failed or why. Load just returns false. A missing file, a file with no skeleton, a damaged skeleton record, a bone count outside what vertices can address, and a mesh whose vertices cannot be weighted all look the same to whoever is debugging a model. Skeletons with gaps in their bone list also load silently. Each failed skeleton load should write one log line that names the file and gives a plain reason. A skeleton that loads with missing bones should say so, so content problems can be found from the log alone.

Today zuSkeleton::Load calls ReadSkeletonRecord and returns false if no record comes back. It gives no hint whether the object list could not be read at all or whether it read fine but held no QMID_SKELETON record. LoadFromRecord then has several more silent exits. It rejects a bone count that is `<= 0` or `> 256`. It rejects a first mesh subset whose m_NumVertices is `<= 0`. It bails out when the locked vertex data is null or the stride is under 24. On that last path it does unlock the vertices if data was obtained. Bones absent from record.m_Bones quietly become copies of a default QM_Bone, so the skeleton loads but some bones cannot be reached by any weight or attachment.

The read side needs a reason carried out of it. I give ReadSkeletonRecord a `std::string& reason` out-parameter and pass it through to zuReadModelObjectList, which is taking the same parameter in the reader. That way a failure to open or parse the file already has words attached. If the list reads but holds no skeleton and the reader left reason empty, I use the list's new left-out count to choose between two messages: "its skeleton record is damaged" when members were dropped, and "it holds no skeleton" otherwise. I only fill reason when it is empty so the reader's more precise message is kept. Load then writes the one line through zuLogModelLoadFailure with the kind "skeleton". The animation loader is getting the same treatment, so the wording and shape should match it.

I could return an error code or enum instead. But callers only need a yes or no plus a human-readable line, and every other model loader is moving to this shared log call. A string reason keeps the skeleton consistent with them. Logging inside ReadSkeletonRecord itself would also work. Keeping the log in Load lets a caller that uses ReadSkeletonRecord directly decide what to do with the reason. LoadFromRecord is also public, so it logs its own build failures. It can be entered without Load, and those failures are only known there.

For missing bones I keep the current behaviour: the skeleton still loads with default bones. I add a separate pass before the build loop that finds the first index in `0..count-1` absent from record.m_Bones. It logs that bone's index and the total, then stops. One line per file is enough to flag the content, and a badly broken record will not flood the log. The bone-count message quotes the actual count and the 1 to 256 range. The vertex messages name m_MeshFileName, which is set just before those checks. The `!subset` early return of true stays as it is. The check for whether any weight exists is untouched; I should still look at whether it can return false quietly after my change.

Other things need attention too. The header declaration of ReadSkeletonRecord changes. Any other caller of it must now pass a string, and I need to look for those, probably in the model manager. This file needs the declaration of zuLogModelLoadFailure, which likely means including the record-reader header. The header comment on Load should state that a failed load writes one log line.

Tests should pin each message. A file with no skeleton record gives "it holds no skeleton". A list with a left-out member gives the damaged-record text. Bone counts of 0 and 257 fail with the count quoted, and 256 still passes. A record missing bone 2 of 5 logs exactly one line and Load returns true. An empty first subset fails with the mesh's file name. A reason already set by the reader is passed through unchanged.